The command-line tools still handle table files through a class named and laid out after the GUI window, and some of their error text and paths pass through Qt strings. I want that type named for what it does and its results in plain standard strings, so the CLI no longer leans on window concepts.

Today `CommandLineMain` in this header is built from a `HeadlessWindow&` and keeps it as `window_`, and the header includes "cli/headless_window.h". Once the type and its header get a session name, this file has to follow. That means swapping the include and changing the constructor parameter and the member type. I leave the `window_` member and `window` parameter names alone to keep the change small; their meaning still fits. I could keep an alias under the old name, but it would leave the old header alive and the misleading name in use, so I rename at every site instead.

Other code has to change too: the constructor definition, `make_edit`, `run_page`, `run_gang_command`, `list_file`, `run_board_command`, the fuzzers and the table-file test. Where the opened result's `error` is now a std::string, the `.toStdString()` calls go. The same holds for the error from `write_table_file`, whose path becomes a std::string. The link-kind include moves out of ui/. The existing tests and fuzzers should still build and pass, with complaint text unchanged: the path, then ": ", then the error.